The tests for the network-note viewer ("Ver Nota de Red") are split in two. One checks what the dialog shows, and the other checks that only "&Aceptar" changes anything, and only the font. Each builds its own note field by field, which duplicates setup and makes the suite slower and longer than it needs to be. Other test files are being consolidated in the same way. I want one data-driven test where each row opens the viewer on a note, checks the title, labels and read-only text, picks a font, and closes the dialog by OK, Cancel or Escape. The same guarantees should hold with fewer, denser rows.

Right now `TestVerNotaNet` has two slots. `carga` sets up a `TNota` with a long run of setters: pin colour Net, text, expiry day/month/year from a `QList<int>`, creation 4-3-2026, time, IP and user. It then checks `windowTitle`, `MemoTexto` (its plain text and read-only state) and the four labels. `soloAceptarCambiaLaFuente` builds a second note with font name, size, style and colour, snapshots `Datos()`, and injects `ElegirFuente` to return DejaVu Serif 14. It clicks `btnFuente` or not, closes the dialog one of three ways, and compares the note against the snapshot. Both share the same skeleton: a board, a note, a `TfrmVerNotaNet` and `CargarNotaEnVisor`. So I can check display and closing on the same viewer instance in one pass.

I'll merge them into `verYCerrar`. Each row carries the displayed values plus a `cierre` column. The date column becomes a single `mes`. A non-zero month means the note is due on the 1st of that month in 2027. Zero means day, month and year are all zero, which is the protocol-default case. This gives the expected strings "1-Ene-2027", "1-Dic-2027" and "0--0". Setting the note through `AsignarDatos` with designated initializers, instead of a dozen setters, keeps the fixture readable. Taking `esperado = nota.Datos()` right after that gives the baseline that Cancel and Escape must preserve. I'll give the note `fsItalic` and "DejaVu Sans", so the style and family visibly differ from what the injected chooser returns.

The three rows spread the edge cases so each dimension is still covered. The first row uses CR LF with a trailing break, which must leave an empty last line ("Llamar a\nlas cinco, José\n"), plus non-ASCII text, a named sender "Ana  (10.0.0.7)", and OK. The second uses a lone CR, an empty user so the address book's name is used ("Oficina  (10.0.0.7)"), and Cancel. The third has empty text, an empty user and an empty book, giving "(10.0.0.7)", and is closed with Escape pressed inside `MemoTexto`. The Escape case matters because the memo is a text widget that could swallow the key. The separate "OK without choosing a font" row goes away. Every row now clicks `btnFuente`, so the check is always that a chosen font is discarded unless the dialog is accepted.

For the expected values I'll use `QTEST` against the `memo`, `fechaVista` and `remitente` columns rather than fetching them into locals. I'll keep `QFETCH` for `texto`, `mes`, `usuario`, `libreta` and `cierre`, which drive setup and control flow. A small `fila` lambda turns C strings into `QString` and emits the row. That keeps each row on a line or two rather than the long `<<` chains the old data function needed.

After closing, the test still asserts that the viewer is hidden and that `result()` is Accepted only for "ok". Only then does it apply DejaVu Serif, size 14, `fsBold` and the chosen colour to `esperado` before the comparison. That pins down that Accepted writes just the font fields and nothing else, while the text, dates and sender data read from the note stay put.

Elsewhere the same consolidation is underway: the config-note, board and organiser tests are folding their slots together. Nothing outside the tests should need to change. I should still make sure `DatosNota` has its fields declared in the order the designated initializers use, and that `AsignarDatos` accepts it as written.